When a second start asks the resident program for "/status" while the resident window's thread is busy with a wallpaper change, the answer does not come back in time, and the caller gets nothing. "/status" should answer promptly even while a change is running, with the same report the resident window would have given.

Today AskResidentStatus posts kStatusRequestMessage straight to the resident window and waits for the WM_COPYDATA reply. CAppWindow::AnswerStatus answers from the window procedure. That thread also runs the change, so while a change holds it, the request sits in the queue until the timeout ends. The StatusBoard is already shared, so the facts are there. What is missing is someone else to read and send them. I plan to have the resident program create a responder window, StatusResponder, on a thread that is never busy with a change. It will own a shared_ptr to the board and answer from it. The resident window names this window in a window property, kStatusWindowProperty. AskResidentStatus then reads the property and sends the request to that window. I prefer the property over a new class name the caller would have to search for, because the caller already has the resident window's handle. If the property is missing, the request still goes to the resident window itself, so the old path in AnswerStatus stays as the fallback.

Only a resident program sets the property, never a "/once" start. On WM_DESTROY the property has to be removed together with kProgramWindowProperty. The protocol comment in the header needs rewording to describe the new path. The test should make the resident window refuse to answer, set the property to a responder, and check two things. First, an empty board gives nullopt within the timeout. Second, after a Post, the reply equals StatusReport built from board->Read(). The facts should use non-ASCII paths so that UTF-16 survives the round trip.